The sample data directory built for the demo has no thresholds file for the "SVK Book" and "SVK Finder" tools. The demo needs one so these tools list a few matches and fixtures from the demo data instead of showing nothing or falling back to defaults.

BuildSampleDataDirectory already writes several example configs into the data folder: the odds config, the text sources, the companion samples and the downloads. Nothing writes the SVK parameters, so the SVK tools, which are now reachable from the maintenance handler table, have no thresholds in the demo. The demo's SVK bookmakers price with wider margins than the web ones, so their best odds rarely beat the web average. A typical coefficient would find nothing in the demo. I'll add a small helper in the anonymous namespace that writes SVKParam.txt with CRLF lines: 0.99, 1.50, 5.00 and 5. I'll call it next to WriteExampleOddsConfig, and a comment will explain why the coefficient sits just below 1.

The exact meaning of the fields after the coefficient probably comes from the reader in quorlin_dlg_svk.cpp. I still need to check that its order and its parsing of CRLF lines match this file. A test should build the sample directory and confirm that SVKParam.txt exists with this content. Ideally it should also check that both tools list at least one demo match or fixture.